Copying files into the game folder and keeping the game's originals both trust the kernel's fast copy to finish. On some file systems and FUSE mounts, copy_file_range or sendfile can stop early and return 0 before the end of the file, and a hard link for a kept original can be refused as crossing volumes. In those cases files may end up truncated without anyone noticing. Every installed file and every kept original should be whole. A copy that still comes out short should fail the run with a clear message and leave nothing truncated behind.

The install and uninstall probes already run the real program against a fixture: an original game folder and a mod called Fleet. `Fresh()` resets the fixture, `Ended` checks the exit code and the last words, `NothingLost` checks that every original can still be got back, and `AsBefore` checks that uninstall restores the starting state. None of these runs ever meets a kernel copy that stops short, or a refused hard link. On an ordinary test file system copy_file_range finishes in one call and links succeed, so the fallback paths are never exercised. The new handling in the copy code needs tests that force it.

Forcing it from outside is the honest way to test it, and strace can do that. With `-e inject=copy_file_range:retval=0` the kernel's copy "finishes" at once with nothing copied. With `copy_file_range:error=ENOSYS` plus `sendfile:retval=0` the program falls back to sendfile and gets the same result there. With `link:error=EXDEV` the backup of an original has to be a real copy instead of a link, so that copy goes through the same path. I trace only those three calls and use `--seccomp-bpf` so the tracing stays cheap. `--seccomp-bpf` requires `-f`, which also follows children. I add `-qq -o /dev/null` so strace's own output does not pollute the program's output that `Ended` reads. The alternative is a test-only switch in the program for each of these kernel behaviours. That would test my own simulation rather than the system-call contract, so I keep that kind of switch for the one case strace cannot express.

That case is a copy that comes out short however it is made. Here the reading-and-writing loop itself produces a short file. For it, a test build honours `DRYDOCK_SHORT_COPY`, naming the path whose copy writes only half. I still need to check that the copy code has this hook and that only test builds compile it in. The test covers two targets: a file going into the game (`game/odf/ships/s1.odf`) and a kept original (`Fleet/.drydock-backup-new/odf/ships/s1.odf`), with the link refused so that the backup really is a copy. In both cases the run must exit 1 naming `odf/ships/s1.odf` and say "the copy came out shorter than the file it copies". The game's s1 must still read "original 1", and s2 must hold "mod 2". After that, uninstall must return to exactly the starting state, hidden files included, so no temporary copy stays behind.

For the finishing test, a file only a few bytes long would pass even with a naive one-shot fallback. I add a 3 MiB texture with a byte pattern that repeats only every 251 bytes, spanning several read buffers. The game gets a different version, 1000 bytes shorter, so the backup and restore of a large original are exercised too. I re-snapshot `gameBefore` and `modBefore` after writing it. The mod's `odf/` and `textures/` rows must each appear verbatim in the game snapshot after install. The failure message dereferences `notWhole.front()`, but the streamed part is evaluated only when the expectation fails, when the list is non-empty. A comment says so, so nobody "fixes" it.

On edge cases: strace may be missing, or ptrace may be forbidden in containers. The fixture's `SetUp` therefore runs strace on `/bin/true` first and skips with its output when that fails. I put the home, cache and data folders in the test folder through the environment, because the traced run has no other way to get them. I extend that environment with extra variables for the short-copy case.

Each loop iteration carries a `SCOPED_TRACE` naming the injection or the cut path, and it stops at the first failure so later rounds do not pile noise on top of a broken fixture.